The continuation marker ("＜つづく＞") at the end of clip and history previews is the program's own text, but it currently gets glued into the same plain string as the clip's contents. It then cannot be shown through the program's code page while the clip's lines are shown through the system's. On a system whose code page differs, the marker in the tooltip hints and in the delete question comes out garbled. The marker should appear correctly there while the clip text stays as it is.

Today both ClipboardHistory::GetPreview and TextClipStore::GetPreview fill a std::string. They append kContinuationMarker straight onto the cut text. DeleteItem then wraps the whole preview as Data in the question, so the marker is treated as clip data. The hint tooltips use TOOLINFOA and SendMessageA, which takes every byte through the system code page. The cause is that once everything is one string, nothing can say which part is ours. So I change GetPreview to fill a UserText. The cut clip text goes in as Data and the marker as Words. HistoryHint and TextClipHint return that UserText. ControlHint::SetText takes it and converts it with ToWide into a wide buffer for the TOOLINFOW calls. I could instead convert the marker inside GetPreview, but that would tie the stores to Win32.

For DeleteItem I need a way to join the question words with an existing UserText and keep its pieces. So I add Append. The tests should pin down the exact bytes as before, and the piece split: data then words. The cases to check are the history preview at exactly 256 bytes, and a 255-byte entry that has a single data piece. The delete question should have three pieces, with the marker last and not marked as data. Keeping the out value when nothing is selected must still hold.